The server's picker menus (0x7C) and text queries (0xAB) never reach the player. Part of the cause is that the decoder throws away packets it should accept. A menu with no entries is refused outright. A query is refused when its description has no null terminator, and the description's declared length is ignored. Both packets should decode as the server intends. An empty menu should come through as a plain text picker with nothing in it. A query's description should be taken from its length field, stopping early at a terminator or at the end of the packet. The client can then open these windows and answer them.

Today `DecodeStringQuery` reads the question, the flags, the entry kind, the 32-bit edit limit and a 16-bit description length. It then reads the description as a null-terminated string and never uses that length. If the terminator is missing, the whole packet is refused as "short or unterminated". The existing happy-path test gets away with this because it sends a length of 0 followed by a terminated "desc". `DecodePickerMenu` refuses a menu whose entry count is zero with "a menu without entries". Both packets are also handled by no-op apply functions, so nothing opens even when decoding succeeds. I am fixing the decoding and the opening of the windows together.

The description length is the field that actually bounds the text. A server that sends exactly that many bytes with no trailing NUL is well-formed, and rejecting the whole query over it loses the question and the edit limit as well. I will read up to `length` bytes and cut the string at the first NUL inside that span. Where the length runs past the packet, I will take whatever bytes remain instead of refusing. Clamping seems better than rejecting here, because the description is only decoration; the question and the limit are what the player needs. A length shorter than the text truncates it, and a length of 0 yields an empty description.

That changes where a query packet ends. The minimum valid packet now stops right after the length field, so the every-prefix-dropped check should use a packet ending at `u16(0)`, with no trailing description. The question itself still has to fit inside the packet, so a question length past the end stays a refusal. Since "unterminated" no longer applies to that path, I will shorten the reason to "short". `DecodeMobileName` is unaffected and keeps "short or unterminated".

For the picker, zero entries is something a server can legitimately send, and the player should still see the question and be able to dismiss it. I will accept it as a string picker: `objects` false and `entries` empty. I choose string rather than object because there is no graphic to show. "entries past the packet" remains a refusal, because a count that promises more than the bytes hold is still malformed.

The apply side needs real bodies. `ApplyPickerMenu` will copy each entry's graphic, hue and text into the picker window's entry type and open the menu with the serial, menu id and question. `ApplyStringQuery` will open the query window with serial, query id, question, buttons, entry kind, edit limit and description. The gump tests for those windows, and the reply packets 0x7D and 0xAC, probably need checking once the windows exist.

The tests should cover the following:
- The happy path, sending a real length of 5 with "desc\0".
- A table of description cases: terminated, no terminator, length past the packet, length shorter than the text, and no description. Each case should assert the description, and also that the question and edit limit still decode, so a mistake with the bounds cannot silently shift the other fields.
- A separate test that an empty picker decodes as a string picker with no entries.